In printed reports built from a form, headings sit flush against the block before them, which makes them hard to pick out. A grid that mirrors the DORVO form's data also prints when that form is closed and its dataset is inactive. Headings should be set apart, and such grids should be skipped.

Right now `subtitulo` prints the 12-point bold heading with `SubTitulo` and then calls `Cr`, so the heading follows the previous block with no gap. I want a little space before each heading. Calling `CrLf4` on the printer before `SubTitulo` is the least intrusive fix, because it keeps the spacing inside the helper. The alternative is making every caller add the space itself, which is easy to forget. If a heading comes first on the page, it probably also gets that small leading gap. That seems acceptable, but it is worth checking.

`tabla` currently prints any grid that `kelu::grilla` finds by name. A grid that replicates the DORVO form's data has a dataset, but that dataset is inactive while the form is closed, so printing it makes no sense. I now require three things before calling `Tabla`: the grid exists, `DataSet()` is non-null, and `Active()` is true. Checking the dataset generally, rather than singling out DORVO by name, also covers any other grid without live data. A test should cover three cases: a missing grid, a grid with a null or inactive dataset (nothing is printed), and an active grid (the table is printed).